When a game calls exit() before the engine's first frame, the GPU warm-up thread is still holding its GLX context and connection. The static warm-up object's destructor then makes that thread release them through the driver during static destruction. By then the driver's own objects may already be destroyed, so the process can crash or hang on its way out. An early exit should end cleanly and leave the driver alone, since the process returns the connection anyway. The normal engine shutdown should keep releasing the context as it does now.

Right now WarmUp's destructor calls stop(), which sets releaseAsked and released, notifies the thread and joins it. The thread wakes in WarmUpDriver and calls LetGo() unconditionally, destroying the context and pbuffer and closing the connection. That is fine when the engine shuts down normally. When the destructor runs because a game called exit() early, we are in static destruction. The driver's objects may already be torn down, so calling into GLX there is unsafe. The comments also say the hold lasts until the engine's own context exists, but it really lasts until the first frame is presented, so they need correcting too.

I'd rather not simply detach the thread or skip the join in the destructor. A thread still running while globals die is worse. Instead I'll keep the join and pass the intent along. stop() takes an abandon flag, defaulting to false so the engine's shutdown path is unchanged, and the destructor passes true. The flag is stored under the mutex together with released. The thread copies it before unlocking and skips LetGo() when it is set, while still clearing held. StartGpuWarmUp must reset abandoned along with the other flags so a restart isn't poisoned.

One edge case: if stop() already ran normally, the thread is no longer joinable. Calling the destructor later only sets flags, which is harmless. A test should check two things. An exit() before the first frame must return without touching GLX. A normal shutdown must still call LetGo and clear held.